On a small screen the large windows don't fit. For example, a 1366 × 768 display at 150 % leaves only about 910 × 512 logical pixels, and the large windows are fixed at their designed size. Parts of them fall off the screen, and the controls there can't be reached. These windows should stay inside the free area of the screen, and every control should still be reachable, by scrolling if needed. Separately, the small tool windows get lost behind the window they were opened from. They should stay in front of that window until it closes.

Right now `DesignedWindow` makes a plain coloured ground widget the central widget and puts the fixed-size design area on it. `showFromDesign` works out the client size from the area plus the menu bar's height. For windows that are neither maximised nor sizable it calls `setFixedSize`; otherwise it resizes and then places the window as designed. Nothing compares that size with the screen. On a 910 × 512 logical screen a large fixed window goes past the available geometry and its lower controls can't be reached. Maximising doesn't help, because the area keeps its designed size.

My fix is to wrap the ground in a `QScrollArea` with `setWidgetResizable(true)`. A maximised ground then still fills the viewport, so `centreArea` keeps centring the area. When the viewport is smaller than the ground's content, scroll bars appear. For that to work the ground needs a minimum size at least as large as the area, and I still need to check that it has one. The scroller gets no frame and `Qt::NoFocus`, so Tab still moves from control to control. I also give the scroller the ground colour, so the space around the area is never grey. I considered scaling the area down instead, but fonts and pixel-exact layouts would suffer. Scrolling keeps the design intact.

`showFromDesign` then asks a small `fitsOnScreen` helper whether the client size fits the screen's available size. If it doesn't, the window is resized rather than fixed, and I override its placement to Maximised. That way the frame stays on the screen and the ground scrolls. A window that fits behaves exactly as it does today. The centred case can reuse the same screen pointer.

For the tool windows, the window system only honours the link to an opener for dialog-type windows. So when `staysAboveOpener()` holds (placement AtDesignPosition or SystemPlaced), the flags use `Qt::Dialog` instead of `Qt::Window`. `stayAbove` sets the opener's top-level window handle as the transient parent after `winId()` creates our own handle. If the window is already visible, it hides and re-shows at the same position so the link is read again. The method ignores a null opener, itself, an opener it already has, and an opener without a native window.

One edge case: when the opener closes, the tool window must not be dragged along or hidden. It should stand alone and still count as one of the program's windows when deciding whether to quit. So I watch the opener with an event filter and clear the transient parent on its `Close` event. `m_opener` becomes a `QPointer`, in case the opener is deleted. `forgetOpener` also runs before linking to a new opener. In `WindowRegistry::open`, I read the active window before creating or raising anything, and apply the link to both new and already-open windows. For new windows this happens before `showFromDesign`.

A test should run under the offscreen platform with a 910 × 512 screen. For the menu, the toroid tables, the filter, the system-placed air coil and the calculator, it should check that the frame geometry lies inside the available geometry. It should find the "scroller" child and check that the vertical scroll bar is visible exactly when the area is taller than the viewport. Then, for every named visible control, it should scroll to it and check that it ends up within the viewport.